The benchmark sources don't follow the project's brace style. Several small wrapper functions, such as the posted-change and copy-timing benchmark entry points, are written as one-liners with the opening brace on the same line. Elsewhere the code puts a function's opening brace on its own line and its body on separate lines. These files should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this benchmark file, the six entry points BM_PostedChange_Demo_NoKeeper, BM_PostedChange_Demo_Keeper, BM_PostedChange_Large_NoKeeper, BM_PostedChange_Large_Keeper, BM_CopyUiTime_Demo and BM_CopyUiTime_Large are each a single line that forwards to postedChange or oneCopy with demoBase() or largeBase() and, for postedChange, a keeper flag. The companion files are being brought into the same style: the function brace goes on its own line, the bodies of single-statement ifs and fors drop to the next line, and long expressions wrap with the operator leading. So each of these wrappers gets its brace on its own line and its forwarding call on a line of its own. The arguments and the BENCHMARK registrations with Unit(benchmark::kMicrosecond) stay the same.

This is purely mechanical. I'm not merging the wrappers into a template or a macro, even though they clearly invite it. That would change the registered names and mix a refactor into a formatting pass. The rest of this file probably needs the same treatment, and I'll check that the formatter config agrees. I'll confirm correctness by seeing that it compiles and that the benchmark list and names come out unchanged. No new test is needed.